The function that runs a single solve has grown into one long block. It reads the input, plans threads and memory, solves with the monitor, progress line and per-iteration error tracking, then writes every output and picks the exit code. That makes the run sequence hard to follow.

`ler_dados` takes bare positional booleans, and so does the value reader, which makes call sites easy to misread. The 257-point plot sample size is written separately in the plotting path and in the memory plan, so the two can drift apart. The offset of a multigrid level is computed in more than one place.

I want each stage of a run to read as a named step, and each shared number or computation to have one source. Observable behaviour must not change.

Today `executar` does everything inline. It calls `ler_dados` with the file, an `editar` boolean and the `--set` changes as positional arguments, and handles `--lfa` early. It then checks destinations and sets processors and requested threads. It builds an `ajustes_solver`, plus a local `tempos_fases` and a vector of `erro_iteracao` that an `anotar_erro` lambda fills. It runs the solver with the progress line. Last, it opens a block that prepares the listing, the CSV, the plots and the summary line, then commits them together. A `sem_gnuplot` flag set inside that block decides the exit code at the end.

I want `executar` to read as the sequence itself, so I'm splitting it into three file-local steps. The first plans resources and returns the adjustments. The second solves with its accompaniments. The third prepares and commits the outputs, and returns whether the plots were drawn.

The solve produces two things that later stages need: the per-iteration errors and the phase timings. I'm grouping them in one small struct owned by `executar` and passed by reference. I prefer this over returning a tuple, and over pushing them into `estado_execucao`, which should not carry reporting artefacts.

The adjustments go into the solve step by value. The timings pointer is set on that copy, but it points into the struct that `executar` owns, so it stays valid for the whole `resolver` call. The boolean flips from `sem_gnuplot` to `desenhou`, and the return becomes `desenhou ? 0 : 1`, so the exit code is unchanged.

Edge cases are mostly about lifetimes and ordering inside the output step. The `fase_rodada` guard for writing the outputs now lives for the whole function, which still ends right after `efetivar`, as the old block did. `sinais_adiados` still covers both the summary append and the commit. `conjunto_saidas` is still declared before the phase guard, so the destruction order matches.

I'm dropping the local copy `nome` of `e.arquivo_listagem` and using the field directly, including for the editor at the end. That is fine as long as nothing in the write path reassigns `arquivo_listagem`. I still need to check `data_e_hora` and the listing writer for that. The stdout CSV path and the gnuplot message stay in `executar`, in the same order.

For `ler_dados`, I'm replacing the trailing `bool` and span with a request struct that carries defaults for file, edit and changes. Call sites then use designated initializers and name what they mean. Every caller has to follow: this file, the study runner's two calls, and the test helper. In the same spirit, the value reader's true/false for "text or number" becomes an enum. The callers in the reading code change with it.

The plot sample side moves to a named constant beside `amostra_campo`. Both `amostrar_campo` in the write step and `memoria_necessaria` then use it, so the memory estimate cannot fall out of step with what is actually sampled.

The level offset loop exists both as a private `deslocamento` in the transfers file and inline in `selecionar_nivel`. I'm promoting it to one shared function. `selecionar_nivel` casts the result into `ofsk`. `nivel_abaixo_do_corrente` computes the offset of level k-1 directly, instead of `ofsk - nxyg[k-1]`, which is the same value whenever `ofsk` is current.

Tests should pin down four things. The exit code must be 1 and the message must appear when gnuplot is missing, with the data still written. `--csv-errors` must still record one row for the initial field and one per iteration, for both file and stdout CSV. The memory estimate must be unchanged. Existing reading tests, run through the new request form with editing off, must return the same warnings.